Today, running makedemo again on an existing demo tree overwrites the criteria files, the roster, the settings and the sounds. Only the results file is kept. A teacher who tried the editors or changed the roster over the week loses that work on the next run. A rerun should write only the files that are missing and keep everything else. There should also be a way to ask for the whole demo to be written anew, with the results emptied. An interrupted run must not leave a half-written file that later runs would then keep as if it were complete.

At present writeBytes opens each path with WriteOnly and Truncate and writes straight through. Every file makedemo produces is replaced on every run. The only exception is the results file 成績累積データ.dat, which main guards with its own QFileInfo::exists check. So a rerun on a tree a teacher has used silently undoes their edits to タイム回数データ.txt and the roster. The header comment even promises only that results are kept. The root of the problem is that the keep-if-present rule sits at one call site and not in the writer itself.

I want to move that rule into writeBytes. A file-level `fresh` switch will decide it: when the file exists and we are not fresh, return true and leave it alone. writeLines goes through writeBytes, so it inherits the rule, and the special case for the results file goes away. It becomes a plain writeBytes call with empty bytes, which keeps the file when it exists and writes it empty under fresh. A rule of "missing files only" raises a new worry. If a run dies halfway through a file, the next run sees that file existing and keeps the truncated content forever. So I write to a sibling `path + ".makedemo-tmp"`, opened with NewOnly, check that the write was complete, flush it, close it, and then ::link it to the final name before removing the temporary file. I choose link over rename because link fails if the target reappeared, so it never clobbers anything. The final name then appears only with full content. Any leftover temporary file is removed before and after, so nothing with "makedemo" in its name stays in the tree.

Symlinks are an edge case. If the final name is a link, writing through it would change some file outside the tree. The existence check therefore also looks at isSymLink, because exists() is false for a dangling link. Under fresh I remove the name itself and then link the new file in its place, so the target is never followed. Without fresh, the link is kept like any other existing file. Failures share a small fail() helper so the message "makedemo: cannot write …" stays the same.

In main the usage becomes `makedemo [--fresh] DIR`. fresh is set only when argc is 3 and argv[1] is exactly "--fresh". The expected argc is 2 plus fresh, and the directory is argv[argc-1]. The closing message says which mode ran: "written afresh", or "ready … (files already there are kept)". I need to update the header comment to describe both modes. The link call needs unistd.h.

A test should run makedemo, change the criteria and the roster, fill the results, delete one wav, and rerun. The teacher's bytes and the results must survive, and the wav must come back identical. Next, replace the roster with a symlink to a file outside the tree and run with --fresh. The criteria and roster must return to their first contents, the roster must no longer be a link, the outside file must be untouched, the results must be empty, and no *makedemo* leftovers may remain in 共通.